A speed key configured with only a product code, and no name of its own, shows the bare code on the touch screen. Operators cannot tell at a glance what it sells. Such keys should show the product's name as the catalogue has it. Keys that do give their own name keep it. When the catalogue cannot be reached, a key still shows its own text, or its code if it has none. Prices stay on only those keys set to show them.

Today ShowSpeedKeys asks the catalogue only for the codes of keys whose showPrice is set. It goes through LookupPrices, which selects plu and price and returns a code-to-price map. CSpeedKeyButton::SetKey then shows key.name, or key.code when the name is empty. So a key defined by code alone never learns the product's name. The query is already made for the key codes, so the cheapest fix is to widen it. I will select pluName as well and return a small entry of name and price per code. ShowSpeedKeys then queries every assigned key's code, not just the priced ones. I would rather not add a second per-key lookup, since that would mean more round trips when the screen builds.

SetKey prefers the key's own name, then the catalogue name, then the code. The price still appears only when showPrice is set, even though it is now fetched for all keys. OnSpeedKey already holds the product after a tap, so it should record the name and price together for every key, not only priced ones. A DatabaseError still leaves the keys with their own texts. A code missing from the catalogue finds no entry and falls back to the code. Codes come back trimmed. The name is used as given, which probably needs a look if pluName is padded.

In the test I am adding a fourth key that carries only code 14. I will check that it shows the catalogue's name. Key 1 must keep its own "Филе". Key 5 should stay unassigned. The test helper that reads a catalogue price moves over to the new lookup.